When the device is rotated while the notes filter card is open, the card does not keep to the turned screen. Its apply button and "filter by" label should stay inside the window bounds after the turn. Today the open card's layout can go wrong on rotation.

The journey test opens the notes filter, checks that its colours are listed and that the card grows, and then checks that a tap beside the card leaves it. It never rotates the screen while the card is open. That is the case where the card's height and its collection view's cells get relaid out. In the layout engine's apply, a view that lays itself out when its size changes, such as a collection view placing its cells, re-enters the engine during setFrame. Before the fix, the held frame is recorded after that call, so the nested pass probably reads the new frame as one set by code and stops managing the card.

Recording the frame as held before it is set fixes this inside the engine. The other option is for the filter card to re-apply its constraints on rotation, which would be a patch for one screen only. The test should turn to the opposite orientation of the current parameter and take a picture. It should then assert that the visible rects of applyButton and filterByLabel sit inside the window bounds, and that no constraint conflicts appear. A panel test opening and closing a section covers the same frame-held path at a different size.